When a picture has already been drawn on a canvas and its pixels then change, drawing it again can show the old pixels. This can happen at full size, when it is drawn shrunk, or when it is used as the fill brush. Changes can come from setting pixels, writing scan lines, clearing, or drawing through the picture's own canvas. A new picture built in the memory of a freed one can also show the freed one's content. Drawing must always show a picture's current pixels. Separately, the visual-brush tests leave the global visual painter as null, which wipes out the toolkit's own painter for every later test.

As I read the canvas's bitmap drawing, a picture is probably not re-read on every draw. The comment on the case I'm writing says shrunk drawing goes through a copy made smaller, and something has to know when that copy, or any other derived state, no longer matches the picture. The existing test, DrawBitmapHonoursOpacityScaleAndSpeed, checks opacity, scale and speed on fresh pictures. It never draws a picture, changes it, and draws it again. So nothing pins down whether a change to the pixels reaches the next draw.

The ways a picture can change are varied, and each could slip past a change check on its own. SetPixels writes one pixel at a time. GetScanline hands out raw memory that callers fill with std::fill_n, so the picture cannot see the write. Clear replaces everything. Drawing through the picture's own canvas between BeginScene and EndScene goes through a whole other path. I want one table of these changes, each applied to a fresh 4×4 red picture. Each is checked at a full-size target of 4×4 and at a 1×1 target, which forces the smaller copy. Every draw first confirms red and then, after the change, expects blue. The messages name the change and the target so a failure says which path is stale.

The fill brush is another consumer. The picture it holds comes from GetFill()->GetBitmap()->GetBitmap(). I resize that picture to 4×4, clear it red, fill the canvas with vgBrushBitmap, apply the same change, and fill again. The brush picture is reused across changes, and that is deliberate. It is the same long-lived object being altered again and again, which is exactly where a stale copy would survive.

The nastier edge is identity. If anything is keyed on the picture's address, a freed picture followed by a new one at the same address looks unchanged. Allocation alone won't reliably reproduce that, so I use placement new into one aligned byte buffer. I build a TvgBitmap of the same size in the same place three times, clear it red, then blue, then black, and draw each. Only the colour distinguishes them. This needs the <new> header. I call the destructor explicitly after each round.

The visual painter tests have a separate problem. VisualBrushesPaintTheirObjectOnceWithoutRecursing assumes no painter is installed at the start, and both it and the throwing-painter test finish by setting vgVisualPainter to nullptr. If the toolkit installs its own painter, and the "no painter installed yet" comment suggests these tests predate that, then the first assumption is wrong and the reset breaks later tests. I add a small non-copyable RAII class that saves the current painter, installs the given one, and restores the saved painter on destruction. The "nothing painted" check now installs nullptr explicitly, inside a scope. The throwing test holds the guard for its whole body, which also restores the painter when an assertion bails out early.

What the tests must pin down is that every change path shows up in the next draw, at both target sizes and as a brush, and that a picture in a reused address is never mistaken for its predecessor. The painter checks must behave as before: one paint, red inside the rectangle, clipped outside, and a throw on every one of the twenty fills. The fix in the canvas itself still needs working out against whatever it keys its cached state on. These tests are what it has to satisfy.